The Linux autostart entry is written, removed and checked directly on the user's autostart folder. If that folder sits on a mount that has stopped answering, turning autostart on or off, or only asking whether it is on, can block the whole program indefinitely. Each of these operations should give up after a bounded wait, with a default of about one second that the caller can change, and count as failed instead of hanging.

Today `LinuxAutostart::write` reads the current entry with `readOwnText` and writes through `writeOwnFile` in the calling thread. `remove` calls `removeOwnFile` and then `exists()`. `exists` is a bare `lstat` on `path_`. Any of these can sit in the kernel forever on a dead network or FUSE mount. A timer thread cannot get a thread back out of such a call, so I run each operation in a child process through `RunInChildWithDeadline` from platform/Deadline.h, the same header the other platform code is moving to. A child that has not ended by `deadline_` yields an empty optional, and `value_or(false)` turns that into failure. The default is 1000 ms, with `setDeadline` so callers and tests can choose another value.

I split the current body of `write` into a private `writeNow` so the wrapper stays small. In `remove` I inline the `lstat` check inside the child rather than calling `exists()`, which would start a second child. One awkward edge: when `exists` times out it reports false, meaning "not there", which is not the same as "unknown". Callers probably need a look at that. Tests should pin down that write, remove and exists still behave as before on a normal folder. A separate test with a very short deadline against a path that blocks should show failure instead of a hang.